The diagnostics redactor misses a user's name when the profile name carries academic degrees, such as "Budi Santoso, S.Kom., M.T." Logs and paths that hold the full form, the bare name, or an underscored lowercase spelling of it should all have the name replaced with "[nama]". A degree written on its own, with no name, should stay as it is.

The redactor is built from a profile holding the names to hide. It probably searches for each configured name as one literal string, perhaps with a few spelling variants. When the profile name includes degrees, the whole string "Budi Santoso, S.Kom., M.T." rarely shows up in folder names or identifiers. The bare "Budi Santoso" or "budi_santoso" would then leak into a diagnostics archive. I want the degree suffixes stripped off the configured name to get a core name. The redactor should match the full written form and the core name together with its existing spelling variants. It must not add the degrees as separate terms, because "S.Kom." alone is not personal data and hiding it would garble unrelated text.

Edge cases the test should pin down. The full form must be matched before the bare core, so "Log: Budi Santoso, S.Kom., M.T. (Madya)" becomes "Log: [nama]. (Madya)". The trailing dot survives there, which suggests the match stops before the final period of "M.T.". That needs checking against the stripping logic. The bare name has to be redacted inside a path segment. The lowercase underscore spelling has to match. A standalone degree has to pass through unchanged. The constructor call passes an empty first field and a list of names, and the existing profile structure should take that as it is.